The CLI subcommand handlers each carry their own copy of the usage-error routine, and each builds the "Argumentos a mais" message separately. The copies can drift apart, so usage errors can come out worded differently across commands. I want a single shared behaviour for usage errors and surplus-argument messages.

Today the container, verification/formatting and import command files each define a local ErroDeUso in an anonymous namespace. Each copy prints the problem, then prints "Uso: brenvo-cli " followed by the syntax, then returns kSaidaNaoExecutou. The declarant file has its own one-argument variant that is bound to kSintaxe. Every caller also formats the surplus-argument text by hand by joining args.mid(n) with spaces. I'm moving ErroDeUso next to ImprimeErro in this shared terminal file, and I'm adding ArgumentosAMais, which takes the leftover list and returns the "Argumentos a mais: …" prefix.

Verificar and Formatar append their note about quoting values that contain spaces after that prefix, so the helper returns only the prefix. The shared header has to declare both helpers. Each caller has to drop its local copy, or the names become ambiguous. The declarant calls that used the one-argument form now have to pass kSintaxe explicitly. A test should check that both stderr lines come out verbatim and that the exit code stays kSaidaNaoExecutou.